When a search runs through a long stretch of tiny files, the search dialog's result sink costs work on every file: a mutex lock and a string conversion to record the progress path, an allocation for the path bytes, and another lock when each file finishes. The search side is moving to a parallel scan, so this fixed cost per file now limits throughput. In the common case a file should cost the sink almost nothing. Progress should still refresh at the delivery rate, a long file should appear in the box while it is being scanned, and the box should end on the last file scanned.

Today `ScanningFile` converts each announced path to a `QString`, takes `m_channel.mutex` and stores it as `scanning`. The UI thread's delivery timer picks up only the latest value, so almost all of that work is thrown away. `ScanningPath` builds a new `QByteArray` for every file, even though the bytes are needed only if that file produces a banner. `FileDone` takes the mutex first and only then asks whether anything is pending or whether the delivery interval has passed. A search through thousands of small files therefore pays two or three locks and a couple of allocations per file for output that is almost never used.

My plan is to let the UI ask for progress instead of the worker pushing it. The channel gets an atomic `progressWanted` flag. `DeliverPending` sets it each time it drains the channel, and the worker clears it when it hands a path over. `ScanningFile` then only copies the path into a worker-owned `std::string`, which reuses its capacity, and marks it as not shown. Only when the flag is set does it convert to `QString` and take the lock. That gives at most one hand-over per delivery. I could throttle by time on the worker side instead, but that still needs a clock read per file and some shared state to compare against. A relaxed atomic is enough here because the flag is only a hint. The actual data still goes through the mutex, and the worker clears the flag while holding the lock. A race with the UI setting it again costs nothing worse than one extra or one skipped update.

`FileDone` gets the same treatment. A worker-side `m_recordsPending` flag is set wherever a record is appended, and the function returns at once when nothing was appended. A cached `m_nextTry` deadline skips the lock inside the delivery interval. Once the deadline passes, I take the lock, re-read `lastDelivery` and recompute the deadline, because the timer may have delivered in the meantime. If `closing` is set, `pending` is empty or a delivery is already posted, I clear `m_recordsPending`, since the timer or the posted call will drain what is there. For `m_path` I switch to `std::string` with `assign`, and the banner builds its `QByteArray` only when a record actually needs it.

Edge cases. `m_latestShown` starts true, so an early `StillScanning` shows nothing. A long single file would never reach the box if progress were offered only at announce time, so the sink also offers it from a new `StillScanning` hook. `Finished` forces the hand-over so the box ends on the last file even if the UI never asked after it. All of these worker-side members are plain fields. That is only correct if every sink call happens after the one before it, even when successive calls come from different threads.

Outside this file, the sink interface needs `StillScanning` with an empty default. Its comment about threading has to change from "the thread that runs the search" to "one thread at a time, each call after the previous one". The engine, which now scans through `ParallelScan`, must call `StillScanning` now and then during a long file, and its hand-off between threads has to provide that ordering. That part still needs a look.

A test should check several things. Records arrive complete and in order across many tiny files when `FileDone` skips the lock. Progress keeps updating during such a run, and after `Finished` the box shows the last path. A single very long file shows up in the box before it finishes. `DeliverPending` is posted at most once per delivery interval while records keep arriving.